The helper in the name-line encoder called `isBlank` only matches a space or a tab. The name suggests it covers more, for example empty strings or all whitespace including line breaks. Readers can misjudge which names get quoted or trimmed. Give it a name that says exactly what it checks, with no change in behaviour.

The anonymous-namespace helper `isBlank` returns true only for ' ' and '\t'. It is used in two places. `needsQuotes` uses it to decide whether a name with a leading or trailing space or tab must be quoted. `decodeNameLine` uses it to trim an unquoted line from both ends. "Blank" is ambiguous. It could mean an empty string, or any whitespace as with `isspace`. That matters here because '\r' and '\n' are handled on their own through `find_first_of`. I am renaming it to `isSpaceOrTab` so the name states the exact set. I am not switching to `std::isspace`, because that would widen the trimming and quoting rules and change which names round-trip.

This is a pure rename, so every call site in this file must be updated: the front and back checks in `needsQuotes`, and the two trim loops. The other edits in this batch are one similar clarity rename and the replacement of local `kGame` definitions with an include of `tools/shipped_game.h`, so the tests should still pass unchanged. A useful test pins down that a name with a leading or trailing tab is quoted. It should also check that '\r' is not trimmed by the unquoted path.